When a data folder copy fails because the temporary folder cannot be created, the user sees Qt's English error text inside an otherwise Japanese message. The same happens with other file errors across the app. The operating system's reason should read in Japanese wherever a user meets it.

In copyInto, a failed QTemporaryDir is reported as "「root」に書き込めません（…）" with partial.errorString() dropped straight into the parentheses. That string comes from Qt in English, so the message mixes languages. Other places do the same: readWholeFile, SafeSave's writeError, the PDF printer and the legacy conversion rename. Fixing each call site with its own translation would scatter the wording, so I am putting one shared helper, systemReason, in its own header under store. Every site passes Qt's reason through it. Here that means including the header and wrapping partial.errorString().

The helper has to handle reasons it does not recognise by passing them through unchanged, in the operating system's own words. It must also leave our own Japanese reasons alone, since writeError receives a mix of both. A table-driven test should map known Qt reasons to Japanese ones, such as a missing file or folder becoming 「ファイルまたはフォルダがありません」, and check that unknown text comes back unchanged.